The decoder tests build their hostile archives (ZIP64 size overrides, unreachable local-header offsets) with a crafted-archive helper that lives under the directory test tree in the dirtest namespace. Extract tests therefore depend on another test area's internals. That helper also overlaps with the shared archive builder in tests/support. There should be one shared way to hand-craft archive entries, extra blocks and little-endian fields, and every test area should use it. The decoder tests need to use it too. Their coverage and expected failures must stay exactly as they are.

Right now the decoder tests include tests/engine/directory/crafted_archive.h. They build entries with dirtest::File and dirtest::Entry, fill in centralExtra through dirtest::ExtraBlock and dirtest::LE64, and join everything with dirtest::Build. HostileZip64SizesFailOnlyTheirEntry sets the central compressed and uncompressed sizes to 0xFFFFFFFF and puts the real values in a 0x0001 extra block. UnreachableLocalHeaderIsAReadError does the same for centralOffset, and it adds a second entry, locked.bin, which passes an extra argument of 1 to the entry factory. The extract tests only reach into the directory test folder because that is where the crafting code happens to sit. They already include tests/support/archive_builder.h for other things.

The crafting code is moving into the testsupport namespace under archive_builder.h. It becomes CraftedEntry, StoredEntry, ExtraBlock, LE16, LE32, LE64, Crc32Of, ArchiveLayout and BuildZip. The directory-specific loader stays in dirtest as loaded_directory.h. I could keep a forwarding crafted_archive.h or add using-aliases in dirtest. That would leave two names for everything and keep the odd dependency direction. A clean rename at every call site is simpler, and there are few callers.

In this file the change is mechanical. I drop the crafted_archive.h include. Each dirtest::File becomes testsupport::StoredEntry and each dirtest::Entry becomes testsupport::CraftedEntry. dirtest::ExtraBlock and dirtest::LE64 become their testsupport equivalents, and dirtest::Build becomes testsupport::BuildZip. The field names centralCompSize, centralUnCompSize, centralOffset and centralExtra need to stay the same on CraftedEntry, and StoredEntry must still take that third argument, so locked.bin stays what it was. I'll check that BuildZip's default layout matches the old Build default. If it doesn't, the comment about the stream standing at hostile.bin's real local header after a.txt no longer holds. Some lines get longer, so I'll rewrap them to the formatter's width. Other users need the same treatment: the directory loading tests, the rebuild tests and the odd-archives table, which also moves into testsupport. dirtest::Crc becomes Crc32Of there.

The tests themselves don't change. The same size cases still run: near 2^63, 2^64 - 256 and 2^63. Both offsets still run, and the failures are still recorded only for the hostile entries. If these tests pass with identical expectations after the rename, that shows the builder moved without changing behaviour. No new assertions are needed. A failure here would mean the shared builder writes different bytes from the old one.